When a new working folder is created, every championship should use the rating model for its estimates. Folders made earlier, which lack the saved per-championship model choice, must keep the engine so that existing users see no change. The first-start test should check both cases, so that a fresh folder and an old one each get the right model.

The first-start test in CartellaDiLavoro copies the default data into an empty folder and runs StimeAvvio. It then checks that nothing was modified, but it says nothing about which estimation model each championship ends up with. With the model choice now persisted in its own file (kFileModelliStime, handled in dati/ModelliStime.h), two things need to be pinned down. First, a freshly created folder should give every championship ModelloStime::Rating, read through ModelloInUso. Second, a folder that predates the file should fall back to ModelloStime::Motore rather than to the new default.

To build the old folder I copy every regular file from the fresh folder into a temporary one, skipping kFileModelliStime, and load it with CaricaAvvio into a separate DatiGlobali. This is more faithful than hand-writing championship files, because the result is exactly a new folder minus the one file. Both checks loop over all kNumeroCampionati and stream the index, so a failure names the championship. The old-folder check stays scoped, so the later "folder is left alone" part of the test runs unchanged. Whether the loader really treats a missing file as engine-for-all still needs a look in the loading code.